When a new instance starts and broadcasts to the running ones, it goes on at once. It does not wait for the instances it reached to finish, so it can read settings they have not saved yet. The sender should wait, within a bounded time, until the instances that answered have ended and saved.

Today the channel interface offers only Broadcast and Listen. Broadcast connects to each listening peer, sends, and waits at most 200 ms per peer for an answer. After that the sender knows nothing more about a peer, because the listener closes every connection once it has answered. The sender cannot tell when an answered peer has really gone, so there is a race: its settings may be read before the peer has written them. I am adding a method to the interface, AwaitAnswered(budget), which waits at most the budget until the answered instances have ended and returns how many are still running. The cue I use is the connection itself. The listener keeps an answered connection open until its channel ends, so the peer closing it means the process is gone. That avoids polling pids or files.

Listen's comment has to say that connections stay open until the channel ends, and the listener implementation changes to match. The budget has to be honoured strictly. A test should run one peer that ends inside the budget (expect 0 running, and the peer actually ended) and one that outlives it (expect 1, and no waiting past the budget). The existing listener test's message also has to note that answered connections close with the channel.